Saving the default configuration fails when no default config file exists yet, for example on a first run, so the user's settings are not kept. The save should create the file with the main settings instead of failing.

Today `save_default_config` always calls `main_config::save_to_site_file` with an empty context and the final flag set to true. That path probably rewrites the main record inside a file that already exists, so when the default file is missing it does not return `WriteResult::written` and the function reports failure. I'll branch on `QuorUtils::file_exists(file)`. An existing file keeps the current in-place call. A missing file gets written whole through `qcall_config_file::save_whole_file`, with `save_to_site_file` running inside that context and the flag set to false. I could create an empty file first and then reuse the in-place path, but an empty file is probably not a valid config, so I would rather go through the existing whole-file writer. The new file holds only the main record until start-up writes it whole.

`main.modified` is still saved before the call and restored after it on both paths, because the default file is not the site file. The folder creation call in `main` is going away in the same set of changes, so I still need to check whether the whole-file writer creates a missing parent folder or simply fails. A test should cover three things. With no default file, the save returns true and the new file reads back with the main record. With an existing file, the other records stay as they were. In both cases `main.modified` is unchanged.